The Image, Video and batch screens each build their right-hand control pane by hand, and the copies have drifted apart. The Image and Video panes scroll, but each clears its background in its own way and they use different spacing. The batch pane does not scroll at all, so its primary button can be pushed off a short window. Title styling, field captions and label wrapping also differ from pane to pane. I want one pane design on every screen, with the same look and the same scrolling, and with the primary button always visible.

Right now ImageControlPane fixes its own width at 340, wraps itself in a GlassCard and puts a QScrollArea inside it. The scroll area is made transparent with a stylesheet that also draws a slim scroll bar, and it holds a content widget whose QVBoxLayout has 18-pixel side margins and 14-pixel spacing. The pane draws its own "Image" title label, wraps each control with a FieldLabel caption through an anonymous `labelled` helper, and places the ProminentButton below the scroll area so that it never scrolls. VideoControlPane has nearly the same code. It calls its helper `field`, uses 16-pixel spacing, and turns off auto-fill on the viewport instead of using a stylesheet. BatchScreen builds a third version: a fixed-width GlassCard with no scroll area, its own options layout and a stretch. Each file also has its own `makeLabel`, and they differ. The video one wraps words, the batch one sets plain text, and the image one does neither, so the image pane turns on wrapping for its error and saved labels by hand.

The cause is plain duplication. Nothing shared owns the pane, so every fix lands in one copy only. I will pull the card, the scroll area, the title, the captioned-field wrapper, the footer and the primary button into a single ControlPane component. Each screen then only adds its own items to it. ControlPane gets `content()`, `addField`, `addItem`, `addFooterItem`, `primaryButton()` and a static `label` helper. The 340 width should probably live in ControlPane too, since the screens stop setting it. I could keep three copies and just line up their numbers, but they would drift again, and the batch screen would still need scrolling added by hand.

In ImageControlPane, the constructor will create `m_pane` with the title "Image", add it to the outer layout, and take `content()` as the parent for the widgets that still need one, such as the toggles and the error and saved labels. `addField` has to return the wrapper box, because `m_formatBox` is shown and hidden as a unit. If I kept a pointer to the bare Segmented, its caption would stay on screen when the format field is hidden. The `m_primary` member goes away. `refresh` and the clicked connection will call `primaryButton()`, which forwards to the pane, and the header will need the matching member and method changes.

The shared `label` helper will probably wrap words by default, because that is what the error, saved and running-note labels want. I will drop the explicit `setWordWrap(true)` calls. The name and value labels in `estimateRow` and the slider captions in `adjust` must then turn wrapping off. Otherwise the two halves of an estimate row could break across lines in a narrow pane. `m_saved` keeps its limit of two lines of height.

The same move applies to VideoControlPane, which uses `field` with "Video", and to BatchScreen. BatchScreen makes its mode Segmented without a parent and lets `addOption` place it. It parents the running-note card to `content()` and puts it in the footer with `addFooterItem`, so the note stays next to the button instead of scrolling away. Its `primaryButton()` body moves out of the header because it now goes through the pane. The FieldLabel include leaves all three files, and the QScrollArea include leaves the Image and Video files. Whatever `addOption` does inside BatchScreen still needs a look, to make sure it now calls `addField`.

Tests should check that the primary button's title follows `ImageScreenTexts::primaryTitle` for both running states. They should check that the button is disabled when `inputURL()` is empty. They should check that hiding the format field also hides its caption. A short window should scroll the fields while the button stays visible, on the batch screen as well. Each estimate label should stay on a single line.